Alerts should be held back only while one of our own windows is actually in full-screen mode. Today a window that merely fills its screen, such as a maximized or borderless one, also counts as full screen. That probably suppresses alerts the user expects to see during normal work.

Right now `AlertCenter::fullScreenWindowInFront` takes `QApplication::activeWindow()` and returns false if there is no active window or it has no screen. Otherwise it returns true when the window is full screen, or when `coversScreen` finds that its `frameGeometry` covers its screen's geometry. That second test is the cause. A maximized window on a screen with no taskbar, or any frameless window sized to the screen, passes it, even though the user never asked for full screen. Guessing full-screen state from geometry is too loose. Qt already records the user's real intent in `isFullScreen()`, so I will rely on that alone. The screen check then has no purpose, and the function becomes a null check on the active window plus `isFullScreen()`. The comment should still say that only this program's windows are visible from here.

Once this is done, `toScreenRect` and `coversScreen` may have no callers left in this file. I need to check whether anything else uses them before I remove them. A test should cover three cases: a maximized or screen-sized window does not count, a window shown with `showFullScreen` does count, and no active window gives false.